The editor tests have a helper that types into a grid cell, but it always closes the cell editor afterwards. A test that needs an edit still open, as when a user hasn't pressed Enter yet, has to copy the grid-editor plumbing inline. A shared helper for this is wanted so such tests stay short and consistent.

TypeIntoGridCell currently moves the grid cursor to the cell and asserts that the cell can take an edit control. It then gets the cell's editor and its text control, sets the value, and finally calls DisableCellEditControl and pumps events. Everything before the DisableCellEditControl call is reusable on its own. The test for an open edit being stored before the switch to read-only repeats most of that sequence inline, with its own SetGridCursor, EnableCellEditControl, dynamic_cast and DecRef. I'll split the function so the typing part becomes StartTypingIntoGridCell, which stops with the editor still open. TypeIntoGridCell will call it and then close the editor and pump events, so its behaviour doesn't change.

One edge case: the ASSERT_* checks inside a void helper only return from the helper, not from the calling test. After StartTypingIntoGridCell, that test should keep checking IsCellEditControlEnabled itself. The header needs a declaration with a comment explaining the open-editor meaning. The inline test then shrinks to a single call, and its file probably no longer needs the wx/textctrl.h include.